The dialog services layer reaches into the busy-mark mechanism directly to learn whether the background worker is running. It should ask the worker module's own query instead. That way, code outside the worker does not depend on how busy state is tracked internally.

Right now TEngineDialogServices::WorkerBusy builds a WorkerBusyMark and calls IsSet on it. It includes worker_busy_mark.h only to do that. This ties the dialog layer to one way of recording that the worker is busy. If the worker changes how it records that, every caller of this kind has to change too. I'd rather the worker module expose a plain query, setup::WorkerBusy, declared in worker.h. Then dialog services includes that header and forwards to it. The answer should be the same as before, since the function presumably still consults the same mark inside.

I still need to make sure worker.h really declares setup::WorkerBusy, and I need to search for other direct users of WorkerBusyMark outside the worker. The forwarding call uses a fully qualified name because the member function has the same name, and an unqualified call from inside the class would resolve to the member itself. A test should check that WorkerBusy on the services returns true while the worker is running and false when it is idle.